The player subsystem has no place to keep a movie's shot changes, so the editor cannot reach them the way it reaches the other player state. The shot changes should live with the player parts and be reachable from the editor, so that shot-change features have one shared source.

Today PlayerParts bundles what the pieces of the player subsystem share: the editor context, the preview window, the PlayerState, the FilterState, the movie folder and a few flags such as closing and holdPicture. Nothing in it holds shot changes, so any code that needs them would have to keep its own copy or pass one around. The shot changes belong to the movie, like the state and the filter, so the natural home is a ShotChanges member next to them in PlayerParts, with its header included. The comment above the struct has to name it too.

The editor-side class already exposes its helpers through small accessors, so I add shots() returning a reference to mParts.shots instead of making the parts public. Still to check: whether the shot changes must be cleared when a movie is closed or replaced, which probably lives in the player code. A test should confirm that shots() and the player parts refer to the same object, so changes made through one are seen through the other.